This file's source no longer matches the project's formatting style. The statement that opens the dialog's process runs past the column limit, so a formatting check probably flags it. The file should conform again so formatting noise stays out of real reviews, with no change in behaviour.

In SettingsWindow, the code that reads list-view items from another process first opens that process with VM operation, read and write rights into an orvo::ScopedHandle. It returns an error string built from GetLastError if that fails. All of that stays as it is. The only problem is that this declaration is written on one line that is longer than the limit the formatter enforces. The neighbouring VirtualAllocEx line fits and can stay.

I am breaking the line right after the ScopedHandle constructor's opening parenthesis and putting the whole OpenProcess call on a continuation line. The formatter would choose that break itself, and it keeps the access mask readable instead of splitting the flag list. Other files are getting the same formatter pass, so this is one part of a tree-wide cleanup. No test can pin down behaviour here, because nothing changes. The check to run is that the formatter reports this file as clean and the build still succeeds.